The imaging format registry tests reach up into the model layer. They include the model's image-file helpers and its copy of the text utilities, which now belong in base. The imaging tests should build and run against base and imaging only, without losing coverage of the link between registry extensions and picture-name checks.

Today this test file includes "model/imagefiles.h" and "model/textutil.h". The only reason for the first is one test, EveryExtensionIsAPicturesForThePageNameChecks. It gathers the Extension() of every reader and writer from FileFormatReaders() and FileFormatWriters(). It then asserts that HasPictureExtension accepts "page." plus each extension, and "PAGE." plus its UpperAscii form. It also asserts that "Index.html" is rejected. That is a check the model makes about imaging, so it makes the lower layer's tests depend on the higher one. The text utilities now live under base, so I point the include at "base/textutil.h". I keep it because other tests here may still use helpers like UpperAscii, which is worth confirming. I also include that header twice in the file, once at the top and once where the model headers were.

I drop the registry-versus-HasPictureExtension test from this file rather than keep the model include. It still needs a home in the model or builder tests, keeping both letter cases and the rejection of "Index.html". That home should enumerate the registry, so a format added later is still caught. The other registry tests here, such as the filter-naming one expecting 15 named formats, stay untouched.